The settings file does not hold any averaging options yet. The live data view needs three of them: whether injection times (petrol / gas) are averaged, how deep that averaging goes, and whether pressure comes from the ECU-averaged sample. They should be stored, reset by "Default", loaded and saved like the other settings, and editable on the settings tab. The depth must stay within 1 to 100. A "PID_Averaging_Num" value that users edit by hand must be kept exactly as written, including through "Default".

Today Settings_Defaults, Read_From and Write each go through a fixed list of keys. On write the list ends with Page_Number and CheckPassword. I will put PRESS_Averaging, GEN_Averaging, GEN_Averaging_Num and PID_Averaging_Num after CheckPassword in that order, so the order of the existing keys on exit does not change. The bounds and the default of 20 go next to the other constants in the class, so that Read_Int can clamp GEN_Averaging_Num to 1..100 and the spin box on the tab can use the same limits.

PID_Averaging_Num is different. No code reads it, and it has no range of its own, so I read it with the plain Read_Int and leave it out of Settings_Defaults. That way whatever the file holds survives "Default". The header comment on Settings_Defaults must now list it among the exceptions. PRESS_Averaging is written with an empty remark instead of through set_bool. The settings tab needs a group box holding the two check boxes and the depth field, and captions that fall back to general terms when no language row exists.

Tests should cover these points:
- GEN_Averaging_Num is clamped at 0, -7 and 101, the hex form $64 reads as 100, and 1 and 100 pass through unchanged.
- PID_Averaging_Num keeps 5000 and -3.
- The exit key order now ends with the four new keys.
- The saved defaults read False, True and 20.
- Non-default values read back identically after a save.